Checking and normalising large certificate files is too slow. Each detail line read from a file is rebuilt field by field into its list form, even when this program wrote the file and the line is already in that form. The error check and the duplicate-provider search also parse every line into a full record before any rule runs. The goal is to normalise lines, find the first failing record and find duplicates without parsing every line. The results must stay byte-for-byte identical to today's, including the zero-padded one-digit provider type and the handling of short or empty lines.

Today `NormaliseDetailLine` calls `BuildLine`. `BuildLine` assigns a string of blanks, copies in the record code, then trims and places every detail field by its justification. The provider type gets a leading zero when it is one character. `CheckAllForErrors` runs `ParseDetailLine` and `CheckForErrors` on each line until one fails. The record table's `Evaluate` and `FindDuplicates` parse lines into scratch records too. All of that is per-field copying, and most of it is wasted: most lines pass, and files we wrote are already normalised.

I want the callers to work on line bytes directly. For normalising, I split `BuildLine` into a `FillLine` that writes into a caller's `char*`. It memsets the whole width to blanks before placing fields, so it fully overwrites whatever was there. `BuildLine` just resizes and delegates. The old field-by-field body moves, unchanged in meaning, into `FillListForm`. A new `char*` overload of `NormaliseDetailLine` first asks the line scanner to scan the line with output into `out`. It keeps that result only if the scan succeeds and reports the line is already in list form. Otherwise it falls back to `FillListForm`. Because that fallback rewrites every byte, any partial output the scan leaves behind probably does not matter, though I should confirm what `Scan` writes on failure. The string overload resizes to one byte of record code plus `DetailLineLength - 1`, or one fewer for an empty line, matching what `substr(0, 1)` gives as the code length.

For the rules, I could keep parsing into `TDetailRec` and only skip work afterwards. But the rules must read the same values from a record or from a raw line. So I add a view of the 35 fields as `string_view`s. `ViewHeader` and `ViewDetail` point into stored records. `ViewDetailLine` points at the trimmed columns of a line, generated from the same field macro as the layout so the columns cannot drift. `ViewFileLine` adds the leading zero to a one-character provider type. That needs storage the view can point to past the call, and the line itself has no "0x" pair. So I keep a static 512-byte table of '0' followed by each byte value and point into it. This avoids allocation and any per-call buffer lifetime problem.

Edge cases: empty lines give a zero-length code. Lines shorter than the layout must still produce what `Columns` plus trimming gives. A provider type that trims to empty stays empty; padding applies only at size one. Bytes such as NUL, tab, CR and high bytes must not confuse the list-form test. The static table indexes through `unsigned char` so high bytes are safe.

Elsewhere, `CheckAllForErrors` should compute header facts once and detail facts per line from the scan or a line view. It then parses and fully checks only the failing record, and leaves the slots and `FieldErrorIndex` as the passing checks would have. `Evaluate` and `FindDuplicates` read keys from the scan instead of parsed records. The header declares the view type and both overloads. The layout test file needs to include the scan header.

The test should compare `NormaliseDetailLine` against parsing, padding the provider type, and rebuilding. It should use thousands of pseudo-random lines of mixed bytes and lengths, including lines around and beyond 335 bytes. Half of them should be turned into list form first, and some of those nudged one byte away from it. The test should run with the scanner at 16-byte loads and at its default width. It should also assert that the copying path is actually taken often, so the fast path cannot silently go unused.